The table of walk animation speeds sits in a view-side header, so model code and anything else that needs the speed steps can only get them by pulling in view code. The speeds should be reachable from the model's limits header. They should be documented there, including that a speed is referred to by its index.

Right now kWalkSpeeds, the seven speeds in steps per second, slowest first, with 0 meaning as fast as the machine draws, is defined in a view header next to kFastestSpeed and kDefaultSpeed. That header includes simulation, walk-trace and foray-overlay headers. Any non-view code that wants to validate or store a speed has to depend on that whole header. The limits header already holds the bounds the dot-size keys stop at and the hill limits. A speed table is the same kind of fixed range, so I'm moving the array there and adding a note that a speed is identified by its index. I'm not copying the table, because two copies could drift apart.

The limits header needs <array> for this. The view header keeps kFastestSpeed, derived from the array size, and kDefaultSpeed = 2. It now includes model/limits.h instead of defining the array itself. Its own <array> include may no longer be needed; that still needs a look. The values and their order stay the same, so index 2 is still 10 steps per second and the last index is still the unthrottled 0. A test should pin that the table has seven entries, ends in 0, and that kFastestSpeed equals its last index.